The measuring program's trace schedule has its own notion of why a route trace was started: on schedule, because a location started losing packets, or because of a local outage. The path log needs the same thing on every line, as "schedule", "location_loss" or "local_outage", and velquor-trace has to read it back. Keeping two parallel notions of one fact invites them to drift apart. I want one shared trigger kind that the schedule hands out and the log writes and reads. The schedule's behaviour and its tests should stay exactly as they are.

Today `PathWatchSchedule::Pick` builds a `TraceRequest` from a location index and a `TraceTrigger`. It uses `TraceTrigger::LocalOutage` when a local-outage trace is due and `TraceTrigger::LocationLoss` for the oldest location whose loss trace is due. Otherwise it walks the locations in order and uses `TraceTrigger::Schedule` for the first with `scheduleDue` set. The schedule tests check those triggers directly. They also filter the started traces by trigger through the `Only` helper, which takes a `TraceTrigger` and keeps the matching ones.

The need comes from the path log. A record of one trace carries the trigger that caused it, and it is written as one JSON line and parsed back by the reader. The obvious shortcut is to keep `TraceTrigger` in the schedule and add a second, identical enum next to the record, with a mapping in between. But that is three values in two places, plus a conversion that can silently mismatch. The other shortcut is to have the record reuse the schedule's enum. That would make the reader side, which only parses lines, depend on the measuring program's scheduling code. So I am placing a single `PathTrigger` in the `trace` namespace beside the record. It has the same three enumerators, plus the functions that turn it into and out of its log name. The schedule then fills `TraceRequest` with `trace::PathTrigger` values, so whatever it decides can go into a record unchanged.

This stays a rename of the type and nothing else. The enumerators keep their meaning and order, so no decision in `Pick` changes. The names on the line are exact and lowercase. A name that is not one of the three should come back as nothing when parsed, including a capitalised spelling, rather than falling back to a default. I am not adding a fourth trigger such as a manual one. The reader should reject a line that names one.

Other places have to follow. The `TraceRequest` declaration and the schedule header need the new type, and `TraceTrigger` itself probably goes away. Anything else in the project that switches on or prints `TraceTrigger` still needs a look, so that no stale reference or duplicate mapping is left behind. In the schedule tests, only the type in `Only` and the expected values change to `trace::PathTrigger::...`. The timing assertions stay as they are: the ten-minute spacing, the at-least-60-seconds gap, the loss traces starting at 100, and the local-outage round robin.

For tests, the schedule suite should keep passing unaltered in substance, which shows the type swap moved no behaviour. The record side should pin down a few things. Each trigger writes its agreed name, and each name parses back to the same trigger. Unknown or wrongly cased names parse to nothing. A written line carries the trigger in the expected field, next to the protocol.